An edit's ImeName property is stored but does nothing. Focusing an edit starts text input, yet the backend is never told which input method the control names, and changing ImeName while the edit has the focus changes nothing. ImeName should take effect whenever a control that takes characters has the focus, and should switch at once if it changes while that control is focused. The input method's candidate list should also open next to the control. Streamed forms must keep loading ImeName on edits as they do today.

Right now TEdit holds ImeName and SetImeName as a plain field. The focus code calls backend().focusChanged with the new focused control. The SDL backend starts text input when that control answers WM_GETDLGCODE with DLGC_WANTCHARS, and stops it otherwise. Nothing reads the name, and a later SetImeName cannot reach the backend. I want ImeName on TWinControl, because any windowed control that takes characters can want an input method. That gives one vcl::updateTextInput(window) which checks the focused control's DLGC_WANTCHARS and calls a new backend textInput(control), passing null to stop. setFocus and clearFocus both call it. TWinControl::SetImeName calls it through topLevel() when the control is Focused(), and only when the name actually changes. SDL cannot pick an input method by name, so on a name change it restarts text input so that a composition does not carry over. It also sets the text-input rect to the control's window origin and size.

Once the property moves up, the streaming registration for TEdit has to bind ImeName to the TWinControl getter and setter, because the TEdit members go away. The headless backend should record whether typing is on and which input method is in use. A test should pin down these cases: the focused edit's name reaches the backend; an empty name is the default; renaming an unfocused edit changes nothing; focusing a button stops typing; renaming the focused edit switches at once; disabling the focused edit stops typing.